Old binary Excel workbooks (.xls) do not read reliably. Cells stored in the less common record forms, such as compact and multi-value numbers, booleans, error cells and formula results (including string results held in a following record), should all come through as text. Numbers formatted as dates or times should show as dates and times, and BIFF5 workbooks, whose strings are bytes in the workbook's code page such as GBK, should show Chinese text correctly instead of garbage. This matters because many real Chinese schedules and reports still ship as old .xls files.

The test file already builds compound files by hand with `compoundFile` and `biffRecord`, reads them with `readSheet`, and tests date formatting with `dateSerialText` against the 1899-12-30 epoch. What it lacks is any check that a worksheet made of the full set of cell records comes back as the rows a user would see. I need that check both for the BIFF8 path and for a BIFF5 workbook whose strings are code-page bytes, since that is where I expect the reader to go wrong. It probably handles only some of the record types, or decodes BIFF5 strings as Latin-1 and ignores the CODEPAGE record.

I'll write one data-driven test with a `biff8` flag instead of two copies. Nearly every record is the same in both versions. Only the BOF version word, the BOF padding, the XF record length, the BOUNDSHEET name encoding, the CODEPAGE value, the stream name and string encoding differ. A `text` helper picks a UTF-16 string with the 0x01 flag byte for BIFF8, or a length-prefixed GB18030 byte run for BIFF5. The CODEPAGE record gets 1200 or 936 to match. Using GB18030 to encode is fine, because the Chinese characters I pick encode the same way in GBK.

The globals need a FORMAT record with index 200 ("yyyy/m/d") and seventeen XFs. XF 15 points to format 200 and XF 16 to built-in format 21, a time. The BOUNDSHEET offset has to be worked out from the globals size plus that record's own header, body and name, plus the trailing EOF, so that the sheet's BOF falls right after. I'll pad the stream with 4096 zero bytes so it is big enough for a normal stream and not the short-stream path.

The sheet covers LABEL, RK as a plain integer (42), RK with the divide-by-100 flag (12.34), and MULRK holding 7 and then a float RK of 0.3125 under the time XF, which should read "07:30:00". It also has a NUMBER 45356 under the custom date XF, which should read "2024/3/5". There is a BOOLERR true and a BOOLERR error, then FORMULA records whose cached result is a string (with the value in a following STRING record), a plain double 5, a boolean, and an error.

The edge cases are what the expected rows pin down. Error cells, whether #DIV/0! from BOOLERR or #N/A from a formula, come out empty, and since they are last in their rows the rows simply end early. Booleans read as "True", matching what the reader probably gives elsewhere. The RK flag bits must be handled exactly: bit 1 marks an integer and bit 0 means divide by 100, and a non-integer RK supplies only the high 32 bits of a double. The string formula result must come from the STRING record that follows, not from the formula itself.

Besides the test, the reader itself probably needs work: decoding every one of these record types, following FORMAT and XF to tell date or time formats apart from plain numbers, and honouring CODEPAGE for BIFF5 bytes. Those parts I still have to check. In the test file I only need the `QStringEncoder` include and the two new slots.